In the browser, a program that keeps computing gets only one tick per display frame, and each tick keeps only part of that frame. Compute-heavy programs therefore run well below what the machine could manage. They should get much more of the processor while they compute. The page must still paint every frame and go back to one tick per frame once the program sleeps, waits or stops.

Today `realTimeTick` always takes `share_.tickBudget(start)`, the frame tick's share of the frame. When the program is still running at the end of that budget, it returns and waits for the next frame. The rest of the frame goes unused. I want the page's main loop to run ticks back to back while the program computes. For that, the loop has to report that the last tick stopped because its budget ran out, not because the program went idle or stopped. So I set a `computing_` flag only on the budget-exhausted return, and clear it at the start of every tick. I also clear it in `virtualTimeTick`, which never sets it, so that mode always returns to frame pacing.

Back-to-back ticks cannot keep a whole frame's share each. The browser's paint waits for the tick in progress, so a tick between frames takes the shorter slice budget instead. That is half the frame (two thirds of the usual budget), so painting still happens once a frame. The page glue needs to switch the Emscripten timing between immediate and RAF whenever the flag flips. The tests should pin the slice value for each display case, including the minimum and capped budgets.